Every administrator-only configuration command repeats the same setup in its own Execute: open the store session, bail out on failure, enter administrator mode through its own AdminGate. This covers profile delete, profile add, global set, thirdparty set, import and export. The repetition invites drift between commands. They should share one path for opening the session and checking administrator mode, so each command only states its options and the change it makes.

Today ProfileDeleteCommand derives from Command, overrides Configure and Execute, and keeps a private AdminGate admin_. Judging by the export and import commands, each Execute opens a StoreSession via OpenStoreSession, returns kExitFailed if that fails, then calls admin_.Enter with the globals and registry before doing real work. That preamble is the same in every admin command. I'll move it into a shared ConfigCommand base. It owns the session opening and the admin gate. Subclasses override a protected ConfigureOptions for their arguments and an Apply that receives the already-open session::Session. A base class fits better than a free helper, because some commands need more hooks: optional CheckUsage before the session opens, and StandardInputUses so stdin isn't claimed twice. Profile add and global set use these. Profile delete needs neither.

For this header, the base becomes ConfigCommand. The admin_ member and the admin_gate, command, CLI and vector includes go; config_command.h is assumed to bring in CLI::App. The .cc must rename Configure to ConfigureOptions and turn Execute into Apply, using session. instead of session->. Tests should check that delete still refuses the active or only profile, and that it fails with kExitFailed when administrator mode is not granted.